Refreshing what the server holds only works by right-double-clicking a tree item, and few users find that. A Refresh command is wanted in the View menu, bound to F5. It should fetch what a right-double-click on the current item would fetch, and be disabled while a publication is being prepared.

Today the tree view's right-double-click calls its refresh path and queues a batch. With a project selected, that batch fetches the project's documents. With the library selected, it fetches the projects. No menu entry or shortcut reaches this. The main frame builds its actions from the command table, and the View menu holds only the toolbar, status bar and tool-tips toggles. So I am adding a command entry with a prompt and tooltip, putting it after a separator in View, and giving it F5 next to the existing Ctrl+O and F1 shortcuts.

The command needs a target. The splitter frame's QueryCommand and RunCommand are empty, so I will forward only this command to the tree. In the tree, the query is enabled when no publication is under way and at least one top-level item exists. Running it refreshes the current item, or the first top-level item when nothing is current. In this frame test, I check that the action carries F5 and that it sits in the View menu.